The on-screen test of the NTSC settings window checks the zoom slider, Reset, Step, choosing a picture and saving with Return. It never touches the blend-mode popup or the "keep proportions" checkbox, so nothing shows that either control works in a real window or that its value is saved when the dialog is confirmed. The test should drive both controls the way a user does: tick the checkbox, open the popup and pick the next item with the keyboard. It should then confirm that the saved preferences report Multiply as the blend mode and keep proportions as on.

Today `Layout` holds nine boxes for each of the NTSC and HD windows: preview, zoom, legend, reset, step, choose, picture, about and manual. The tests reach most of them through `l.` members. Only `preview` and `zoom` are needed for both sizes, since `Preview(l)`, `DragZoom(l, …)` and the slider grab go through the layout. Everything else is used only against the NTSC window. To test two more controls I would have to add two more fields to both aggregates, and the HD values would be invented numbers that nothing checks.

So I am cutting `Layout` down to title, preview and zoom, and moving the NTSC-only positions into plain `Box` constants under a short comment: legend, step, picture, about, manual and reset, plus the new blend popup at {614, 150, 170, 24} and the keep checkbox at {516, 184, 20, 20}. The about and manual clicks in the dialogs test switch to these constants too. That is fine only if that test opens the NTSC window, which it probably does, but I will check, because the HD about button sits at a different y. I am dropping the separate choose box. The chooser is opened by clicking the picture well, `kPicture`, and the test still expects the "Please choose an image" window to be transient for the settings window. I should confirm that the nib makes the well clickable before I rely on that.

The keep-proportions step has to come after the picture has loaded. Until then the crop has no proportions to take from it, and the preview would not change. So I click `kKeep` right after the green centre check on the picture box. To see its effect I need a frame to compare against. The frame after Step was only used inline before, so I now keep it as `next` and wait for the preview to move away from it. The pixels that the picture load changes are in the picture box, not the preview, so a change in the preview should come from the checkbox. I should check that the picture load does not redraw the preview as well, or the wait could succeed for the wrong reason.

The popup needs care because its menu is a separate thing that opens and closes. I grab the area 30 pixels below the button, `On(kBlend).at(0, 30)`, before clicking, and wait for that area to change as proof that the list is open. Then I send Down and Return to pick the next item, and wait for the same area to return to its saved pixels as proof that the list has closed. That final wait matters. Without it, the existing `waitForFocus(w)` and the Return that presses OK could land on the still-open menu instead of the dialog's default button, and the run would hang or save the wrong value.

After the program exits I read `Prefs("--show")` once into `saved` and run three checks on it. The zoom must no longer be "zoom:  0,0". The output must contain "blend mode:        2 (Multiply)", which means the item after the default is Multiply at index 2. It must also contain "keep proportions:  on". I print `saved` in the failure message so that a mismatch in spacing or wording is easy to read. These exact strings tie the test to the `--show` formatting, which I accept because that output is what the user sees.

What the test pins down is this: the preview reacts to the checkbox, the popup opens on a click and closes through the keyboard, and both values make it into saved preferences through Return. The earlier checks of reset, step and the chooser keep working with the renamed boxes.